When option.json cannot be read, for example because it is damaged half way, the program later saves its options straight over it. The user's file is lost, and whatever part was read before the damage may be written back alone. The unreadable file should be kept, and a partial read should not leak into the saved options.

Today `LoadOptions` calls `load_json_text` into `FOptions` and simply returns when that fails. Whatever the reader took in before the damage stays in the tree. `SaveOptions` then merges the window values into that tree and calls `save_json_text` over option.json, so the user's file is replaced by a fragment. I'll move the reading into a free function that, on failure, clears the root's nodes and drops the array flag, leaving an empty root. A second function will decide whether the failed file is worth keeping: a regular file with a size above zero. A missing or empty file holds nothing, and a non-regular one is probably refused by the write anyway.

Both go in the header so tests can reach them. The form records the result, and before `SaveOptions` writes, it sets the old file aside under another name. If that move fails, I skip the write rather than overwrite the file. Never writing again would lose every later option, so that is worse. Tests should pin down three things. First, JSON that is valid up to a break returns false and leaves `options` empty. Second, a missing file, an empty file and a directory are not kept. Third, a non-empty file is kept.